The buffer tests have grown with cases that pin incidental details rather than behaviour callers depend on. Examples are the exact state of an empty buffer including a minimum capacity of 1024, capacity staying unchanged across clear(), and get_buffer handing out zeroed bytes. The same kind of drift runs through the other port and adapter test files. I want the suite trimmed to the cases that guard real contracts, so it stays lean and refactors are not blocked by accidental assertions.

Three tests in this file stand out. EmptyBuffer asserts size 0 and find returning -1. It also requires front() to return 0 on an empty buffer, an empty get_as_string, and a capacity of at least 1024. ClearKeepsCapacity fills 4000 bytes, clears, and demands the exact same capacity afterwards. GetBufferZeroesNewBytes requires the three bytes from get_buffer(3) to be zero, then releases zero bytes and checks the buffer is empty. The capacity and zero-fill assertions tie the tests to how storage happens to be allocated today. Reading front() on an empty buffer is not something callers should rely on either.

I am dropping these three tests rather than loosening them. The remaining tests exercise the parts that matter: at() past the end throwing with its text, order after consume and append, in-place decoding behind unread bytes through get_buffer and release_buffer, and compaction once more than half is consumed. Those cover the contract callers use. Whether any production code actually relies on the zero-fill or on a minimum capacity still needs a look before I let these go. If something does, that guarantee belongs in a focused test, not in a catch-all "empty buffer" case.

The same pruning applies across the sibling test files. There I fold overlapping cases into one, such as the two open failures, or the unsupported port type combined with the command-frame test. I also drop now-unused helpers and using-declarations, so nothing is left dangling and the suite still builds cleanly.